Parsing large server answers blocks the calling thread, so long responses should be read on a background worker. This must not change how failures come back. Today the data source maps each bad answer to a specific error: text where JSON was expected, an array instead of an object, fields of the wrong type, or a missing payload. Callers branch on those kinds and messages. A long answer that goes wrong has to give the same English message or the same exception type that a short one gives.

Right now the data source parses every reply body inline. Its tests check the failure mapping on short bodies. A 200 with text that opens like a broken object gives "Request failed: answer: expected a JSON object, got text". A 200 with an array gives "expected an object, got array". A status reply whose data holds a field of the wrong type throws JsonFormatError. A reply with success true but no data throws MissingPayloadError. I want bodies over some size read off the calling thread. The risk is that an exception raised inside the worker reaches the caller in a different form: wrapped in a generic task failure, losing its concrete type, or with its message changed.

So the worker path has to carry the original exception back across the task boundary and rethrow it on the continuation. It should not turn the exception into a string or a general error. Both paths should go through the same classification into the English video exception, so the messages cannot drift apart. I'll pick the worker threshold so that a few hundred kilobytes is clearly over it. The exact value is mine to choose, and the tests shouldn't depend on it.

The tests should pin this down with bodies padded with 300 << 10 bytes. One is an unterminated string, so it must still read as text. One is an array with whitespace inside it, so it must still read as an array. Then, on the caption status call, a valid envelope followed by trailing spaces where data.id has the wrong type must still throw JsonFormatError. The same envelope with no data must still throw MissingPayloadError. The trailing padding also checks that whitespace after the JSON is accepted on the worker path.